The test suites each carry their own copy of the FFmpeg helper that generates a short test clip, and those copies have already drifted apart in signature and defaults. The same goes for the dialog-recording helper. Tests should share one definition of each, so a fix to a helper reaches every suite.

This test file defines its own make_clip in an anonymous namespace. It takes an int for seconds, defaults to 320x240 at rate 25, and checks both the exit code and that the output file exists. Another suite has its own make_clip. That one takes a double for seconds, defaults to 160x120, hard-codes the rate at 25 and checks only the exit code. The two are nearly identical calls to lavfi testsrc plus sine, encoded with libx264 and aac. I'm moving a single version into the tlvtest support code and declaring it next to run.

The shared version uses double seconds, because the other suite asks for 0.4-second clips, and it formats the value with QString::number. It keeps this file's defaults and its stricter exists check. The other suite has to pass "160x120" explicitly to keep its current size. Here, a using-declaration brings the shared helper in, and the existing calls to make_clip should keep working unchanged.

The duplicated Dialogs struct in the UI tests moves into ui_support.h along the same lines, with copying deleted because its lambda captures this. The test to rely on is the existing suites: they should still produce their clips and pass as they do now.